When I place a busy photograph behind a picture that has texts over it, the placement step opens with no scrim under those texts. The count of texts below the contrast threshold jumps, and I have to find the right scrim strength by hand every time. The step should open with the least scrim that keeps the skin as legible as it was before the photo went in, so that a fresh background never costs readability by default. Also, the failing-count label should say plainly that the number is of texts below the threshold.

At the end of the PlacementDialog constructor it just calls refresh(). That measures the trial sheet with design::measureSkinLegibility, counts the texts failing prefs::minContrast, and outlines them. So whatever scrim value the dialog starts with is what the user sees, and with a busy image that can push many texts under the threshold. I want the starting scrim chosen from the picture as first framed. I will set it through setScrim, which probably refreshes on its own, since the call to refresh() goes away. The baseline is the failing count of the document's current sheet.

I'll add failingWith(placed, strength). It copies the sheet, writes the placed picture back, applies scrimUnderTexts only when strength is above zero, and counts the failing texts. scrimKeepingLegibility first counts the failing texts of the document's sheet, then places m_source with placement(). If the unscrimmed result already fails no more texts than before, or even full strength does not get back to that count, it returns 0, because a scrim is either not needed or not enough. Otherwise it bisects in hundredths between 0 and 100, keeping hi as a strength that works and lo as one that loses texts. That relies on the failing count being monotone in strength, which seems reasonable for a darkening scrim. It costs about seven measurements instead of a hundred for a linear scan.

The test should use a checkered photo over Contacts. It should check that the opened scrim is above zero, that failingTexts() is no more than before, and that one hundredth less fails more. The header comments need to describe the new starting rule, and the label wording changes to "порога".